The comment above HalleyStep is wrapped unevenly. Some lines break early and others run long, so the paragraph reads choppily. Reflow it to a consistent line width while keeping the wording and meaning exactly as they are, so the explanation of the stopping rule is easier to read.

The comment above HalleyStep explains three things. A step small relative to `scale` sets `done`. The residual error after a Halley step of relative size s is of order s^3, and after a Newton step s^2, which is why the thresholds 1e-6 and 1e-11 are enough. A step that leaves the bracket bisects it instead. The text is correct, but its line breaks are ragged: "the" dangles at the end of one line, and "geometrically" is split off onto a short line before "when its ends are far apart". I only want to refill the paragraph so each line runs close to the same width as the signature below it.

No wording changes, so the numbers and claims stay exactly as they are, and the code of HalleyStep is untouched. Nothing else depends on comment layout, and no test is affected. The only check is that every word survives the reflow, in the same order.